When a player places ships using only the keyboard, the status line still shows the mouse-oriented placing hint. Someone who never touches the mouse is told about buttons they are not using. While placing by keys, the status line should name the keys instead: Enter places, R turns, arrows move.

Today MatchHost::setStatus passes every status text through gameText, so during placement the status line shows the translated status::PlaceHere text whatever the input device. I plan to special-case that one text. When the match asks for PlaceHere and a keysInUse callback exists and reports the keyboard is in use, I set a translated "Enter places, R turns, arrows move" under the "GameTexts" context and return. I prefer this over adding a separate status constant to the game rules, because only the host knows the input device. The null check on keysInUse keeps hosts that never set it on the old text. Who assigns keysInUse still needs a look.

In the keys-only match test I check, for every ship just before Return, that the status line reads exactly the key hint, and I report the ship number on failure. The language test has to confirm that this hint fits the status line and has its glyphs in every language.